When a download job writes items, each item is written against the definition that the menu item itself carries. A rule can give an item a different object, and then the written definition is not the one the online store knows for that object. Downloads should write each item against the online store's own definition of that object, so writes match the store.

In DoTriggerDownload, the loop over the menu items reads each item's definition through ICDDMenuItem::get_Definition. It passes that definition straight to WriteDownloadItem. That definition belongs to the item, and a rule may have attached another object to the item. So the write step can work with a definition that differs from the one the online status holds. What I want is the online store's definition. I take the ID from the item's definition and look it up with IDDStatus::get_DefinitionById on Status(i_ddmaTOnline).

I put this in a small const member, StoreDefinitionOf, rather than inlining it in the loop. The loop stays readable that way, and the comment explaining the rule case has one home. The header needs the declaration next to the other write-walk helpers. The lookup reuses WrapperRead, so any failure probably surfaces through the loop's existing try block the same way the old read did. I still need to check what get_DefinitionById does for an unknown ID. A test should use an item whose rule-assigned definition differs from the store's. It should assert that WriteDownloadItem receives the store's definition for that ID.